The command-line tests lock in more than we intend to support. Besides `--help`, `--version`, `-v` and `--settings-dir DIR`, they require a `-h` alias, the `--settings-dir=DIR` form, and particular help-text wording. This blocks simplifying the option handling. The tests should cover only the interface we promise, so the parser can change freely without breaking them.

Right now `tst_CommandLine` has a data-driven `parse` test. Its rows include "settings dir with =" (`--settings-dir=relative/dir`), which expects success and that directory, and "-h", which expects success and help requested. A separate slot, `helpTextNamesEveryOption`, runs `parse` with `--help` and checks that `helpText()` contains "--help", "--version" and "--settings-dir <DIR>" word for word. That check ties the suite to one help format, including the `<DIR>` placeholder. The two rows tie it to a short help alias and the `=` syntax, none of which we mean to keep promising. I could rewrite the help-text check to be looser, but any check on that text still dictates its layout. Dropping it is cleaner, and so is dropping the two rows for forms that go away.

I remove the slot declaration and its definition together, or the moc-generated test runner would reference a missing function. The `parse` rows I keep are "nothing", "settings dir" with a separate argument, "help", "version" and "-v", along with the error rows and `parsingAgainForgetsTheFirstResult`. Together they still pin the supported surface. The `CommandLine` implementation and any user docs that mention `-h` or `=` probably need a look, so they match.